Passing a value like "-1", "soon", "1.5" or an empty string to --disk-error-grace should not start an observation. The program should refuse it with exit code 2, say the grace must be a whole number of seconds, 0 or more, and write no files.

The help text promises exit code 2 for a bad flag or parameter, but I need to check how --disk-error-grace is parsed today. Probably it goes through a loose numeric conversion that takes "1.5" as 1, "soon" or "" as 0, or lets a negative through. In that case a typo quietly changes how long a disk error is tolerated. I want strict parsing: the whole string must be decimal digits, so a sign, a fraction or emptiness all fail the same way. It also has to be checked before anything is created on disk. Both the data directory and system/vla.def must stay absent.

The test runs each bad value under SCOPED_TRACE with preset 3 and data at obs/D004. It pins the exit code 2 and the exact message "--disk-error-grace must be a whole number of seconds, 0 or more". It checks that obs/D004 and system/vla.def do not exist. While I'm in the help text, I'll rewrap the exit-code paragraph so the over-long line breaks cleanly.